Looking items up by name is slow when a word is common. Today it reads that word's positions in every column of the full-text index, even though only titles and aliases matter. It should read an index of titles and aliases alone, and existing library files should get that index on upgrade.

Right now the schema's one full-text table, items_text, holds title, body, summary and extra (aliases among them). ItemStore::named runs column-filtered queries such as "title : (...)" and "extra : (...)" against it. A column filter in FTS5 still reads the word's whole position list across every column. So a word that is common in bodies costs as much as a full search, even though named only cares about titles and aliases. I'll add a second FTS5 table, items_names, holding an item's title and its aliases one per line. It uses the same rowid as items_text, which is items.text_key, and it gets its own delete trigger. Two plain queries replace the three column queries: every word, and all but one. Filtering on the wider table can't avoid the cost, which is why I want a separate index.

That means bumping kSchemaVersion from 9 to 10. The upgrade has to create and fill items_names for older files, and the writers have to keep it in step. Those still need a look. Because the index no longer says whether a hit came from an alias, named loads aliases only when the title match is missing or lacking words. Tests should check that every older schema, now including 9, reaches the fresh layout, and that no items_names row outlives its item.